Some lines in the update engine and the command-line tools do not match what the project's formatter produces. Because of this, every formatting check or reformat creates unrelated noise in reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In UpdateEngine::open_package(path), the conditional that chooses between package_trust::read(path, package_trust::installed()) and an empty package_trust::PackageBytes() is written as one long line that wraps at the colon. The formatter wants the condition to end the first line, with the ? and : branches aligned beneath it. In start(), the formatter pads the space after QStringLiteral(PROJECT_VERSION) in the UpdateStart braced initializer, probably because it aligns the initializer as columns. That looks odd, but I'll accept it rather than fight the tool. The other tools follow the same pattern: the write_key_pair arguments get rewrapped, the QCommandLineOption constructors get rewrapped, and the chained conditional for public_key gets column-aligned.

None of this is hand-edited logic. It is purely whitespace and line breaks, so I should run the formatter over the touched files instead of adjusting lines by hand. That way the next check is clean. No test is needed beyond the build still passing and the formatting check reporting nothing.